Players need a way to turn the game's sound off with the M key on any screen, including the title screen before a match starts. The choice should be saved in the options file so that the next start is silent too, and pressing M again should bring the sound back. This matters because anyone who wants quiet play should not have to mute the game again every time it starts.

The options-file tests already start the headless game with RunChild, feeding it a script, a frame count, an options path and a --mix path where the runner writes what it mixed as a WAV. The scripts seem to be frame numbers followed by the keys held from that frame. So a script that presses M at frame 30, lets go at 32, then presses Z at 60 probably mutes on the title screen and then starts a match, which gives the mixer something to play. I want a test that proves both parts: the mute takes effect at once, and it lasts across restarts.

To tell silence from sound I count the non-zero 16-bit samples after the 44-byte WAV header, ignoring any odd trailing byte. I only check whether that count is above zero, not how large it is. The exact mix depends on timing and content that this test should not fix. The three runs share one options file and run in order. The first presses M and must be silent and write "mute = on". The second just plays, must still be silent, and must leave the setting on. The third presses M again, must be loud, and must write "mute = off". Each run writes its own WAV, and SCOPED_TRACE names the failing step.

For this to pass, the game has to handle the M key on every screen, read and write a mute entry in the options file, and make the mixer output silence while muted. That code still needs a look in the input, options and audio parts. I also need to check that a match started with Z really produces sound within 600 frames, or the third run proves nothing.